Format-specific readers that only need to report read results (alpha presence, oversize, refusal reason) currently have to include the whole image loader header just to get those small types. They need a lighter place to get them from, so readers stop depending on the loader's interface.

Right now the loader header defines ReadReason (kUnknown, kNotThisFormat, kDamagedData) and the ImageReadInfo struct with hadAlpha, tooLarge and reason. Other reader headers include "formats/image_loader.h" only to name ImageReadInfo in their signatures. That makes each reader depend on the loader's full interface, and it probably edges toward a circular include if the loader ever needs those readers' declarations. The reporting types don't belong to the loader; they are the shared vocabulary among readers.

So I'm moving both definitions, unchanged with their comments, into their own header under formats/. The loader includes it, so its users still see the types, and the reader headers switch their include to the new file. I keep the namespace tessel and field defaults exactly as they are, so nothing downstream changes. The other includers of image_loader.h still need a look to see whether they used only these types. No behaviour changes; what the check has to pin down is that everything still compiles, with each reader header building on its own without the loader.